When every caller slot of the meter's socket server is held by clients that connect and never send anything, later callers are never answered. The server should let silent callers go so that the next one is served, and this should be covered by a test.

Today main owns the poll loop. It builds the fds from stopFd plus server.Watch, and waits HarvestMs. On a timeout it only calls harvest(). It calls server.Serve only when something was ready. Watch offers the listener only while Callers.size() < CallersAtOnce. So once the slots are full of silent callers, nothing ever becomes ready. Every wait times out, and Serve, which is where callers whose patience ran out get dropped, is never reached. The server then stays stuck.

The fix is to call Serve after every wait, ready or not, so the expiry check always runs. I am moving the loop into TMeterServer as Run(stopFd, intervalMs, quiet, why). That way no caller can repeat the mistake, and Watch and Serve become private. Run keeps its pollfd vector as a member, Fds. It returns true when stopFd is readable and false with why when poll fails other than by EINTR. The quiet callback still runs on a timeout, before Serve. The header now includes poll.h instead of forward-declaring pollfd, and main drops its own include. A test should fill the slots with 16 silent connections, then send a request on one more, and expect the echoed answer within a receive timeout. It should then stop the server through the pipe.